The command-line modes `--list` and `--identify` can only print text, csv or json. People who want to share or archive a connection list or a file identification have to turn one of those into a readable document themselves. I want `--format html` to be accepted for both modes so they produce a report. The usage text and the error messages for `--format` should name html next to the other three formats. That way nobody is told html is invalid while the program can produce it.

Today `ParseCommandLine` takes `--format` in two spellings. One is a separate argument after `--format`. The other is the `--format=` prefix, whose value comes from `a.substr(9)`. The value is compared against "text", "csv" and "json" and stored as `Format::Text`, `Format::Csv` or `Format::Json`, and `format_given` is set. Anything else fails with "unknown format '…': use text, csv or json". A missing value fails with "option --format needs a value: text, csv or json". `Usage()` lists `text|csv|json` on the `--list` and `--identify` lines and describes the three formats in the option text.

The parser is the one place users reach the format choice, so html belongs there as a fourth branch that sets `Format::Html`. Both spellings share the same comparison chain, so the `=` form works without extra code. I also update both error messages and the usage lines so the list of formats stays the same everywhere. Keeping "text" as the default in the description is right; only the list of alternatives grows. `Format::Html` has to exist in the enum. The `--list` and `--identify` output code probably switches on the format, so it needs an html writer. I still need to look there, including any switch that would otherwise miss the new value.

Tests should check several things. Both `--format html` and `--format=html` should set `Format::Html` and mark the format as given. An unknown value should produce the new message naming all four formats. A trailing `--format` with no value should produce the updated "needs a value" text. `Usage()` should mention html on the `--list` and `--identify` lines, and the usage string should still have one line per mode.